Several source files each define a small private helper in an anonymous namespace inside `tembra`, and some share the same name. Examples are a one-line UTF-8-to-QString converter and a helper that makes an auto-default-off push button. Each file compiles alone. But when sources are merged into one translation unit, as a unity or jumbo build does, the same-named helpers clash or quietly overload one another. The wanted outcome is that these files build together cleanly, with each file's helpers clearly its own. Nothing visible should change: labels, fonts and object names stay as they are.

In this file, the toolbars call a local helper named `Utf` for every Japanese caption. It converts a `const char*` with `QString::fromUtf8`. Callers include the combo font name in `CCommandBar::Place`, the bar titles of `CLayerBar`, `CYogoBar`, `CProcessColorBar`, `CZukeiToolBar` and `CSizingToolBar`, the palette and function-bar titles, and the button texts built in `CModeBar`. The helper lives in an anonymous namespace inside `tembra`. The main frame's source has a helper with exactly the same name and signature in the same kind of namespace.

That is fine while each file is its own translation unit, because anonymous-namespace names have internal linkage. The trouble is probably a unity or jumbo build that concatenates sources. Then both anonymous namespaces merge into one, and two bodies for `tembra::{anon}::Utf(const char*)` become a redefinition error. The dialog with the one-letter `U` is a likely next victim. The two `Button` helpers in the print page and toolbar-set dialog take their parameters in different orders. They would silently become overloads rather than fail, which is worse, because a call could reach the wrong file's helper without any warning.

I will give each helper a name tied to its file: a longer text-converter name here, a frame-specific one in the main frame, a descriptive one in place of `U`, and distinct button names in the two dialogs. One alternative is to drop the private helpers for a single shared UTF-8 helper in a header. That is tidier for the converter, but it adds a header dependency across widgets and dialogs for a one-line wrapper. It also does nothing for the two button helpers, which differ in argument order. Another alternative is to exclude these files from the merged build, but that just hides the next collision. Distinct local names keep each file self-contained and cost nothing at runtime.

The risky part is coverage. Every call in this file must switch to the new name, including `MakeModeButton(b.id, ...)` and the plain `QPushButton` fallback inside the `CModeBar` loop. In a normal build a missed call fails to compile, which is good. In a merged build, though, a leftover `Utf` could still resolve to some other file's helper of that name, if one remains, and compile silently. So I want a search of the whole project for the old names, not just this file. I also have to check that nothing outside the anonymous namespaces, such as a header in `tembra`, already uses the new names.

Behaviour must not move. The string literals, the `QString::fromLatin1` digit suffix on the layer combo items, the font's pixel size, style hint and fixed pitch, and the object names set from ids all stay exactly as they are. Only the spelling of the helper changes. The main frame's title comparison in `OnYogoInput` uses its own renamed helper. Those titles must keep matching the dialogs' window titles byte for byte, so I will leave the literals untouched there too.

For verification, the key check is that the project builds both ways: per-file and with sources merged. A small test could construct the layer bar and check its first combo item and window title. It could also check that the mode bar's buttons carry their expected texts. That would pin down that the conversion still yields the same Japanese strings after the rename.